The game's entry point does far too much platform work. Next to the game's own flow (play, record or replay a journal, print the state, write the last frame) it sets environment variables, names threads, starts and joins start-up threads, picks a window or headless backend, installs a bitmap decoder, opens the audio device, releases font matching and calls `malloc_trim`. It also needs Linux-only headers to do it. I want the entry point to read as the game's flow only, with the machine underneath assembled and torn down elsewhere. The behaviour and exit codes should stay as they are.

Right now `Play` is where the whole machine gets built. For a headless run it sets `SDL_AUDIODRIVER` to dummy; otherwise it calls `PrepareSdlProcess`. Then it declares an `SdlSound` first, so that it outlives the backend. `StartUpThreads` is either emplaced before the backend or, when `VideoStartMayFork()` says D-Bus might fork, only afterwards. It builds either a `HeadlessBackend` over an SDL text renderer or an SDL window through `MakeWindow`, and opens audio on a thread of its own. `RunGame` then makes the media control from the sound and, after `StartUp`, releases font matching and trims the heap. None of this is the game's business. It is also why the file pulls in `malloc.h`, `pthread.h`, `<future>` and seven SDL headers.

The plan is to give the platform layer one object that owns all of it. I'll call it `SdlMachine`, built from options carrying the headless switch, the scale, the starting window choices and the callback for when they change. It exposes the `Backend` through `Window()`, makes the media control with `MakeMediaControl(post)`, and is told `StartedUp()` once the form has started. That last call is where trimming and letting go of font matching belong, because only the machine knows they exist.

I considered a smaller step: moving `StartUpThreads` into its own header and leaving the rest. The ordering, though, spans the sound, the threads, the text renderer and the backend together. Members of one class, declared in the right order, keep that ordering in one place instead of spreading it across `Play`'s locals. The constraints I must carry over exactly:
- the environment is settled before any thread starts;
- the threads are made after the window only when video start may fork;
- audio opens only for a window;
- the threads are joined after the backend goes and before the sound goes, with their failures printed;
- the sound outlives the backend that beeps on it.

The sound side changes alongside this. `SdlSound` becomes `GameSound` under fluidsynth and is handed its `SdlAudioOutput`. `AudioDevice` moves to a sound-layer header and also takes its output. `PrepareSdlMusic` becomes `PrepareGameMusic`. The recording check uses `std::filesystem` instead of `stat`. The dismiss tool, the pad tool and the test helper `SoundOnSdl` must be updated to construct the sound with an explicit output.

With that in place, `Play` reduces to three steps:
1. Read settings, but not for a replay, which must run the same on every machine.
2. Make the machine, reporting "cannot open the game's window" on failure.
3. Hand off to `Replay`, `Record` or a plain `RunGame` on `machine->Window()`.

`RunGame` takes the machine and the backend separately, because a journal wraps the window. `MakeMachine` still remembers every window switch through the callback. It also remembers what the command line chose: the scale only when `scaleChosen`, fullscreen only when it was set. Window construction errors now surface in `MakeMachine`'s catch, so the outer catch's comment should speak of unreadable journals and a window that goes away.

Tests should pin down the following:
- A headless replay still prints the state, writes the png and returns 1 when the replay stops early or the frame cannot be written.
- Recording returns 1 with the journal error on stderr.
- The recorded-music test still sees no synthesiser when every piece is recorded.
- Start-up and shutdown neither hang nor crash, both headless and windowed.